The connection and receive states in the controller interface are bare integers. connectionState starts and resets as 0, and connectChanged is emitted with 0, 1 or 2. The only readable names for those connection values sit privately inside the main window, so the interface and the tests have to pass raw numbers. The default axis scales (steps per mm on XY, microns per step on Z) are also written out as literals in several places and can drift apart. The state values should have names that the interface, the window and the tests all share, and each default should be defined once.

Right now the interface constructor and resetLink set connectionState to 0. openConnection, connectFailed and closeConnection emit connectChanged(0), and onSocketConnected emits connectChanged(1). Nothing in the code says what those numbers mean. MainWindow keeps its own private ConnectionState enum with NotConnected, Connecting and SystemReady, so only the window can use the names. The tests emit connectChanged(2) and connectChanged(0) as plain numbers. The constructor also has its own local InitialStepsPerMM of 10000 and InitialMicronsPerStep of 0.1. The header member initialisers and RunSetup each repeat those same literals, and MainWindow repeats the 10000.

I plan to move the connection-state names into the interface class, since it is the class that emits them. The window and the tests can then refer to KelInterface::Connecting and the other values. I'll also give the receive states their own enum, starting with RxWaitLogin at 0, so the two resets say what they mean. The values must not change: NotConnected is 0, Connecting is 1, SystemReady is 2 and RxWaitLogin is 0. connectChanged still carries an int and connectionState stays an unsigned int, so anything reading those numbers keeps working. For the defaults I'll include a shared config defaults header and use Ptx::DefaultStepsPerMMxy and Ptx::DefaultMicronsPerStepZ in place of the file-local constants. It has to keep the values the header now spells out, 10000 and 0.1. Otherwise speedXY, which is InitialSpeedSteps divided by stepsPerMMxy, would quietly change. The 50000 steps/s initial speed stays a local constant, because it is only a startup value and not a configured default. A new position-mode enum also goes into the header next to the others.

Other places have to follow. MainWindow drops its private enum and uses KelInterface::Connecting. It also takes WheelCount and ShutterCount from the shared headers, and its page index moves into the class. The test fixtures change to emit the named values. The receive-state comparisons elsewhere in the file probably still compare connectionState against raw numbers, and I need to check them so they line up with RxHunt, RxHeader and so on.

The tests should pin down that the values are unchanged. A freshly built or reset interface should have connectionState equal to RxWaitLogin. A failed connect or a close should emit NotConnected, and a successful socket connect should emit Connecting. A new interface should still report speedXY as 5 mm/s and use the default scales. The existing window tests, which emit SystemReady and NotConnected, should pass without any other changes.